When the SAP system says it offers no data preview, the where-condition screen disables the Data Preview button and shows the reason. Going Back and then Next opens that screen again with the button enabled, so the user asks again for an answer already given. That answer holds for the rest of the session. It should last until the logon values name another system.

Today frmWhereCondn::dataPreviewNotOffered disables cmdDataPreview and puts the failure reason in its tooltip. That state lives only on the widget. When the screen is built anew, showModel restores the field lists and conditions from the session, but nothing records that preview was refused, so the button starts enabled again. The screen is rebuilt each time, so only the session model can carry the answer. I'll give it an optional Failure with a getter and setter, next to fieldTypes_ and designTypes_. In setLogonValues it must be reset on the same branch that clears fieldTypes_ when another system is named, because a different system may well offer preview. dataPreviewNotOffered stores the failure, and showModel disables the button and sets the tooltip whenever the stored failure is present.

I'll keep the whole Failure rather than a bool, so the reopened screen can show the same reason text. The existing test already checks the button is disabled with sap::kPreviewNotOffered as its tooltip. I'll extend it to build a second frmWhereCondn on the same session, standing in for Back then Next, and check that this one is also disabled with the same tooltip. The modal count is checked before the reopen, so it won't show whether a second message box appears. A test for the reset on changing system would still be worth adding.